The table and key-column names for each declaration family (waste, WEEE, vehicles) are scattered across the code. They appear as literals such as "RecModVfu"/"mvID" and "RecRif"/"mrID", or are rebuilt per panel from a module-only lookup. The MG panel, the DR/TE modules, printing, import and checks should all read the same per-family table description. Then a family's tables are defined once and cannot drift apart.

In the MG vehicle panel, panelSpec builds the operations-table pair inline as {t.righeModulo, t.chiave} from moduleTables. The rifiuti MG-SP panel does something different: it hard-codes "RecRif" with "mrID". The DR modules also hard-code their row tables, "RecModVfu"/"mvID" and "RecModRaee"/"msrID". Printing picks "msrID" or "mvID" with a ternary. Each site rebuilds the same facts on its own, and a rename in one place would quietly diverge from the others. I replace the module-only ModuleTables lookup with a broader per-comunicazione TableSet that also carries an operazioni pair. MgPanelSpec then takes t.operazioni directly, and caricaModuli and salvaModulo switch to tableSet. They keep using chiave, scheda and the other fields as before.

I could have kept ModuleTables and only added a righe field. That would leave the rifiuti panel, printing and the import run, which doesn't belong to the vfu module, pulling from a vfu header, so I move the type to a shared tables location. A test should pin down that for every comunicazione the operazioni pair and chiave equal the old literals. For vehicles that is RecModVfu/mvID, for WEEE RecModRaee/msrID, and for waste RecRif/mrID. It should also check that the MG panel's SQL and save path still use the same column names.